Precise mode's default level is moving from private to protected, so by default it documents only public and protected declarations. Most of the batch diff tests feed it package-private classes and members. Under the new default those inputs get no comments, and the diff, link and skip tests would pass without checking anything. The test inputs should keep producing real hunks at the default level. The shared tree should also keep some files that precise mode documents only at a wider level, so coverage of the default's cut-off is not lost.

Right now almost every Java input in these batch diff tests is package-private. The shared kTree has `class A { int x; void f(int a) {} }`, a CR LF `class B` and a mixed-ending `class C`. The small fixtures in the link, hard-link, out-of-tree link and not-text tests are just `class T {}`, `class A {}` and `class O {}`. At a private level precise mode comments all of them, so each run makes a diff worth comparing. Once the default is protected, those declarations fall below it.

The cause is the default itself, so the test inputs have to follow it. One option is to pass a wider level on every run. That would keep the old texts working, but the batch runs would stop using the default, which is what most users get. I prefer to change the inputs: mark the declarations a test depends on `public` or `protected`, and leave everything else alone.

I don't want every file raised, though. In A.java, the class becomes public and `x` becomes protected, while `f` stays package-private. That one file then has something documented and something passed over at the default. CrLf.java gets a public class and a public member. Mixed.java gets a public class and a protected member after its lone CR. `sub/T\tab.java` becomes a public class, so the tab-named file still shows up with a hunk. Careful.java, the `Ü b` file and `S p` keep their package-private classes on purpose. They become the files that precise mode documents only at a wider level, and the comment over kTree should say so.

The smaller fixtures need the same care. In the unreadable-file test, A.java becomes a public class with a package-private `x`, so only the class is commented. Bad.java can stay as it is, since it fails to parse anyway. The link tests are the real risk. If Target, sub/A and O produce no edits, there are no hunks, and the check that hunks appear under the names the run writes would pass vacuously. Making them public keeps a hunk under each name. The same goes for A.java beside the PNG, which must still produce a diff next to the "not text" skip message.

Line ends interact with this. InputEdits is changing so that lines it puts in take the line end of the input line they go before, rather than the input's first line end. Before a last line with no ending, or at the very end, they take the previous line's ending. In Mixed.java the public class line ends in CR LF after a lone-CR comment line, and the protected field line ends in LF. A comment before each should now follow that line's own ending. I need to check whether any expectation for Mixed.java or CrLf.java was written against the first-line-end rule. The files with nothing to comment and the empty file don't change.

Outside this file, the default level itself has to move to protected, and the window tests have to expect the protected item checked at start. The window's "not all read as Java" case then counts 0 comments for its package-private A.java. The tests here should show that each fixture that is meant to be commented still gets hunks at the default. They should also show that the package-private files in the tree get nothing unless a wider level is asked for, and that diffs, link names and skip messages stay meaningful rather than empty.